When an object with a non-uniform (for example gradient) transparency is exported to SVG, the mask's region is built from the rounded corners of the host box. Rectangles and ellipses, however, are written with a rounded size. So the mask can come out a unit narrower or shorter than the shape it masks, clipping its edge. The mask should cover exactly what the element draws.

Right now ConvertExtendedFill always derives the mask region from the HostRect. It converts left and top with ToUserLength and flips y against yOrigin_. Width and height are then the absolute distance to the converted right and bottom. That suits a path, whose points are rounded one by one, so its extent runs between rounded corners. A rectangle or ellipse is emitted differently: its size is rounded on its own. A 1.5-unit width whose corners fall at 0.5 and 2.0 gives a shape 2 wide but a mask only 1 wide. Re-deriving the shape's rounding inside the mask code would duplicate logic. I would rather have the caller pass the element's own drawn extent in user units, as an SVGUserBox pointer, and copy it straight into the mask. When the pointer is null I keep the corner-based computation for paths. The outline reach is still added to the region either way, so stroked shapes are not cut off.

ResolveStyle needs the same optional parameter, defaulted to null, and passes it through. The rectangle and ellipse drawing code probably needs to supply its emitted box, which I still have to check. The test should draw a rectangle and an ellipse with a fountain transparency on a box that triggers this rounding. It should then assert that the mask's x, y, width and height equal the shape's own attributes.